On Wine, when the program's standard output is inherited from a Unix process and redirected to a disk file, the Windows side cannot identify that file. So the check that stops output from overwriting the source file fails or is skipped. We want the file's identity found for such handles too, so the check still catches output aimed at the source. File systems that only offer the older, shorter identity must keep working, and the two kinds must never be taken for the same file.

Today `identify` handles a disk handle by calling `GetFileInformationByHandle` and filling `volume` and `index` from the result. When that call fails it sets errno to EACCES or EIO. Under Wine it fails for a standard output inherited from a Unix process. We then know nothing about the output file, and `same_file` can never match it against the source. The newer `GetFileInformationByHandleEx` with `FileIdInfo` works for every handle Wine gives us, and it returns a 128-bit file id and a 64-bit volume serial. I try that call first and fall back to the older one when it fails. FAT is the main case where it fails, because FAT has no such id.

The 16-byte id does not fit the existing 64-bit `index`. So `file_identity` needs a second field, `index_high`, and `same_file` must compare it along with volume and index. I copy the two halves with `memcpy` rather than cast the bytes, which avoids alignment trouble, and a static_assert pins the size at 16. A mixed comparison should never come out equal. The volume serial from the older call is only 32 bits, while the newer one is probably a full 64-bit value, so the two should differ. Still, it is worth a look at how the fallback path fills `index_high`. The struct default leaves it at zero.

A test should check three things. Two handles to the same file must match. Handles to different files must not. On the Wine-inherited stdout case, identification must now succeed.